When the DNS tool's run is kept from its work by the dynamic store, it goes on silently. This happens when the store fails and changes nothing, or when its content does not parse. The tool should print one line that names the store and says why, so that someone can see the settings were not applied as expected.

Today SystemConfiguration::perform returns nothing. It runs the work with the store held for it alone, and the run's calls take effect together or not at all. When the store cannot be held or trusted, nothing runs, and the caller cannot tell that anything went wrong. Write and removal results are already dropped by design, and I keep that. The store probably already explains itself through a lastProblem sentence, such as "did not parse; read as empty" or "the new content would not read back the same; left as it was". What is needed is to carry that sentence up. So perform will return an optional string: empty when the store was used as it was found, and the store's own sentence otherwise. I prefer this to a bool plus a separate query, because one result keeps the message and the outcome together.

DnsService::setDnsServers and restoreDns then pass that result through, and the tool's entry point has to print it. A test should run the tool against a store it cannot write back, and against a store held under lock. It should check that the output is exactly one line, ending in a newline, that starts with "ResolverHook <command>: store <path>: " and contains the reason. It should also check that clean runs still print nothing.